Opening a scene file takes too long when it has many or large transition masks, because every mask is fully decoded before the first scene can be read. Scenes should appear without waiting for mask decoding. Code that uses a mask must still get its complete pixels.

The scene reader is about to decode mask pixels on a background thread. When that happens, TKNMaskSlot's Mask becomes a shared_ptr and gets filled in while the scenes are read and shown. The slot gains Pixels(), which waits on the decoding future before it returns the bitmap. Any code that reads slot.Mask directly would then see a bitmap that is allocated but may be only partly written. Describe reads slot.Mask to print the width and height of each mask. It has to go through Pixels() too, so the dump reports final sizes and the read does not race the decoder. I take the pointer once and use it for both Width and Height, so there is only one wait.

The skip condition stays the same: an empty slot has a null pointer and is passed over. If a decode fails, the bitmap is sized 0x0 rather than left null. Describe then prints that mask as 0x0 and keeps it in the listing. ChangeScene needs the same switch to Pixels(). A test should load a scene file that has masks and check that the dump gives the real mask dimensions and vagueness.